The two hostile-page help viewer tests, the one for pages that must end the viewer and the one for heavy pages, each carry their own copy of the same measurement setup. Each writes the page, times the trainer's event loop on a 50 ms tick, tracks the combined resident memory of trainer and viewer, presses F1 and applies the same deadline. The copies have already drifted apart, and the first test also prints a diagnostic line on every run. I want the measuring done one way for both tests, with the same limits, and no stray console output.

Each test body does the same work today. It writes wordhelp.html from the parameter and starts a QElapsedTimer. It connects a 50 ms QTimer whose lambda raises the longest gap between ticks and raises a peak of process::SelfLimiter::ResidentBytes() plus Resident() of the viewer's pid. It takes a baseline, clicks F1, and waits up to kHelpViewerLongestStall plus 6000 ms. After a final wait it folds the last gap into longestSilence and asserts it is below 2000. It asserts peak is below before plus 1100 MB. The copies already differ. Only the heavy-page copy records reported.size() before F1. Only the hostile copy keeps toldAfter, and it uses it only for a printf that reports timing and peak in MB. That printf is noise in test output and asserts nothing, so I will drop it along with toldAfter.

HeavyPages already derives from HostilePages, so the shared state belongs in the HostilePages fixture. I considered a free helper returning a struct of results. But the tick lambda must keep updating state while the test body waits in qWaitFor, and that state has to outlive the lambda's setup. Fixture members give it that lifetime naturally. The lambda can capture this instead of capturing locals by reference. So the clock, timer, last tick, longest silence, peak, baseline and report count become private members. A PressF1OnThePage() method does everything from writing the page up to the key click.

Each test also had to fold the final gap into the silence by hand. I will make one Silence() method that updates and returns the running maximum. The tick calls it, and the assertions call it too, so that final fold can no longer be forgotten. Memory becomes PeakGrowth(), which subtracts the baseline. Because these are unsigned, a peak at or below the baseline must give 0 rather than wrap. With that clamp, "growth below 1100 MB" means exactly what "peak below before plus 1100 MB" meant. A Reported() accessor hides the report count. The 1100 MB limit becomes a named constant. The allowed wait becomes a per-fixture const, because it depends on kHelpViewerLongestStall.count().

One lifetime point needs care. The timer now lives as long as the fixture instead of ending with the test body, and its lambda touches help.Viewer(). Since tick_ is a member of the derived fixture, it is destroyed before the base fixture's members, so it cannot fire on a destroyed viewer. It could still fire if base teardown spins the event loop. That probably does no harm, because it only reads memory figures, but I should check that Resident() copes with a pid that is gone. Going by the trailing return 0, it seems to give 0.

The baseline is still taken after the timer starts and just before F1, as both copies did. The report count is now recorded for the hostile test too. It goes unused there and is harmless. The hostile test keeps its 500 ms settle wait and its checks on the message text, the single message and the stopped viewer. The heavy test keeps its 2000 ms wait and its checks that at most one message was shown and that the viewer runs exactly when nothing was shown.

No production code changes. The tests themselves must keep pinning down the same things for every page parameter. The learner is told, or a report is filed, within the stall limit plus 6000 ms. The trainer's loop never goes 2000 ms without running. Trainer plus viewer never grow by 1100 MB or more. The assertions do not change, so running both suites should give the same verdicts as before, minus the printed line.